The graphic editor control only offers pen drawing and selection to its host, through the boolean Mode property. Hosts need to pick the new shape and fill tools, switch filled shapes on or off, and read the dot under the pointer and the size being dragged out. Without this they cannot drive the new tools or show a status line.

In CVogCtrl, getProperty and putProperty dispatch on the Id enum. Today they cover Mode, CanUndo, CanRedo and the other existing members, and anything else returns DISP_E_MEMBERNOTFOUND. The widget already keeps a tool, a filled flag, an optional hover dot and an optional drag extent. The automation layer just never exposes them. I am not changing Mode. A host that knows nothing of Tool should still get TRUE for every drawing tool, and put TRUE still picks the pen. I am adding Tool and Filled as read-write properties, and HoverDotX, HoverDotY, DragWidth and DragHeight as get-only. Leaving them out of putProperty makes them fail a put with DISP_E_MEMBERNOTFOUND, just like the undo flags.

Tool maps through vog::codes::toolCode and vog::codes::tool, so out-of-range numbers are handled there. The tests expect -4 to become the selection tool and 6 to clamp to fill. When there is no hover dot the reads give -1, and with no drag they give 0. Values other than Filled go out as int16. The enum and type library also need the new ids, which brings the member count to 45. Tests should cover the read-only set, Tool and Mode agreeing in both directions, the hover and drag readings during a line drag, and Escape or a right-button press cancelling the drag without leaving an undo step.